When the settings are saved, the stored pixel format can come out as 0. This happens when the adapter has no full-screen format for the chosen depth, for example a display without 16-bit modes, or when the Desktop entry is picked and the depth is kept. A stored 0 names no mode, so an exclusive mode cannot be chosen again later. Saving should keep a usable pixel format.

Right now saveSettingsTo writes mode16Format when settings.bpp is 16 and mode32Format otherwise, with no check on the value. listDisplayModes leaves one of those at 0 when the adapter lists nothing for that depth. When the user picks the Desktop entry while the depth stays, the zero goes straight into the registry. The held settings.pixelFormat is never consulted, even though it still names a real format. I'll add a small helper in an anonymous namespace. It takes the adapter's format for the chosen bpp. If that is 0, it falls back to settings.pixelFormat. If that is also 0, it uses the pixelFormat that setLoadDefaults puts into a fresh Settings. That way the default lives in one place and the save path does not duplicate it.

Depths other than 16, such as 24, still take the 32-bit format, as before. The settings object passed in is const and must not change. The existing test that saves the pixel format by bpp needs a held value per case. It should pin down four things: a nonzero adapter format wins, a zero falls back to the held format, a zero held value falls back to the load default for both depths, and s.pixelFormat stays untouched after saving.